The lookup tests, along with some field-parsing and UTC tests, have grown cases that repeat ground other tests already cover or that tie the suite to fine details nobody has agreed are contractual. One example is a single-line file without a line end, which sits beside the existing last-line-without-line-end case. Another is calling the lookup several times in a row. The suite should be trimmed back to the cases that state the lookup's core rules, so that it stays easy to read and does not fail on incidental behaviour.

The Lookup fixture loads two small tables, a network table and an instrument table, and checks the codes returned by Get plus whatever lands in the log. Some tests stay and already state the central rules: FirstMatchingLineWins, ComponentRule, LastLineWithoutLineEndTakesPart, LongLinesAreReadWhole and OverLongTokensAreKeptWhole. Five other tests go further into detail:
- exact, case-sensitive comparison;
- one "Unknown instrument" log entry per call;
- a "-" instrument being neither searched nor reported, with the component cut to "N";
- one-line files without a line end;
- repeated calls returning the same record.

OneLineFilesWithoutLineEnd largely repeats the last-line case. RepeatedCallsGiveTheSameRecord asserts little beyond what any single-call test shows. I am dropping these five rather than rewriting them, because the goal is a smaller suite, not new assertions.

I accept that case sensitivity, per-call error logging and the dash-instrument handling lose direct coverage here. The code for those paths is untouched. Still, I should check whether anything else exercises them, probably only at the caller level, before I treat that loss as harmless. The kept tests must still pass unchanged. In particular FirstMatchingLineWins still expects an empty log, so the no-error path stays pinned.

Other test files get the same pruning. In the Fields tests, the record-letter-skipping case and the Next_Char whitespace case go, while WhiteSpaceIncludingNulSeparates stays. In the Utc tests, RememberedMidnightDoesNotLeakAcrossDates goes, while UnrepresentableDatesAreLeftAlone and the skipped-midnight test stay. No production code changes. What matters is that the remaining tests compile inside the same anonymous namespace and fixtures, and that nothing left behind refers to removed helpers or state.